The underworld-guards test checks the calls made when the village is handed over and the guard is first spoken to, but it never checks the saved state. The "reward given" flag and the "way opened" flag could be set together without the test failing. The test should show that these are separate saved bytes that change at different moments.

The test starts the mission, collects the underworld guards, and hands over the village. It then fires a dialogue event at the second guard and expects the stream to start and SetRoadblockPassability(0, true) to be called. Later it checks the reminder line 10022 spoken by the first guard. None of this reads the save block. If the script merged g_VillageRewardGiven and g_JumpLinkOpened into one byte, or set the jump link at hand-over time, the call sequence might look the same while the saved state would be wrong after a reload.

I'll use m.Saved. Right after HandOverVillage, the reward flag should be 1 and the jump-link flag 0, and a short comment will say the two bytes differ at that point. At the end, after the talk and the reminder, g_JumpLinkOpened should be 1. A paired dispatch test in another file is getting similar checks on barricade and ettin bytes. Together these pin the moments when each flag becomes set, not just the final values.